The signed-PDF answer still works with filesystem paths. It asks the session manager for a path to the signed form or document, reads it from disk, and takes the attachment name from that path. Session files are moving behind a pluggable file store that holds logical names. Serving a signed PDF should go through that store, so it works with any configured backing and not only local folders.

Right now SignedPDFAnswer gets an optional std::filesystem::path from GetSignedFormFile or GetSignedDocumentFile, reads it with fs::TryReadFile, and sets the attachment name from file->filename(). The session manager now keeps files in an IFileStore under a logical name per owner (area "session", the session's store ID). Records hold names, not paths, and a form item's SignedPDF is a name in the patient's folder. So this handler should stop touching the filesystem. I'll switch it to the name-returning lookups, GetSignedFormFileName and GetSignedDocumentName, and read the bytes through SessionMngr().ReadSessionFile(session, name). That keeps the rule that only a file in the patient's folder is ever answered inside the manager, not here. The local stdfs alias goes away. I could keep a path and map it back to a name, but that would tie the handler to the folder layout again.

The attachment name becomes whatever follows the last '/' in the logical name. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole name is used, which is what I want. A missing name or unreadable bytes still throws UnableToFindSignedFormPDF, and an unknown content id still returns an empty answer. Tests should cover serving a signed form and a signed document from a non-folder store, the attachment filename for a nested name, and the error when the stored file is missing.